When I change a component's class from the expert window, the form file is converted. The unit's field declaration and uses clause are only updated when the unit's text in the IDE still matches what was on disk and a source editor can be found for it. Otherwise the unit is left unchanged with no message. The form and unit then disagree, and I only learn that when compiling. I want a clear error when this happens, naming the unit, the old class, the new class and the unit to add, so I can fix it by hand.

In ChangeComponentClass, once the form conversion succeeds, I read the unit file's bytes and open it in the IDE. The edits are applied only under two nested conditions: GetUnitSource must equal the bytes just read, and GetSourceEditorFromFileName must return an editor. If either fails, the code falls through to SetRowText and the save step without any notice. The row then shows the new class while the unit still declares the old one.

I want a single place that handles both failures, so I'm folding the two conditions into one editor variable. It holds the editor only when the source matches, and is null otherwise. The existing undoable-writer loop over UnitEdits stays the same in the success branch. The else branch calls ShowError with a message built by Format from the unit's file name, the current class, the target class and targetUnit. I'm putting the message text in a new constant next to PropertiesDropped and BackupExtension, matching how the file keeps its other strings. I'm not stopping the rest of the flow. The form has already been converted and backed up, so updating the row and saving as before still describes what happened. The error only tells the user what is left to do. Whether saving a unit that was changed elsewhere is right when it wasn't open probably needs a separate look.

Tests should cover three cases. First, a unit whose IDE text differs from disk gets the error and is left untouched. Second, a unit that matches gets the edits and no error. Third, the message names the file by its short name, with no directory.